List views loaded from form resources come up without their event handlers. A form that wires a list view's change, column-click, compare, owner-data, draw, info-tip, edit, insert, deletion or selection events in the designer gets a control whose handlers are never assigned. Those events then silently never fire. The list view's published description used for form streaming should cover its events as well as its ordinary properties, so forms behave as designed.

DescribeListViewProperties registers the published properties of a list view class T with a TClassBuilder<T>: Checkboxes, ColumnClick, SortType, StateImages, ViewStyle and so on, each with a getter, a setter and sometimes a default. It registers no On* members. So when a form resource names a handler for something like OnSelectItem or OnColumnClick, the streaming layer has no entry to bind it to. That is the cause of the missing handlers.

I'll register each event through the same c.Property call, passing &T::OnX as both getter and setter. The events seem to be plain public members, not accessor pairs, and I'm assuming the builder accepts a data member in both positions. I need to check that overload exists, or add it if it doesn't. Events get no Default, since a null handler is not streamed anyway. The list covers OnChange, OnChanging, OnColumnClick, OnCompare, OnData, OnDataFind, OnCreateItemClass, OnDeletion, OnDrawItem, OnInfoTip, OnEdited, OnEditing, OnInsert and OnSelectItem. Because this is a template over T, TListView and any other list view class described through it pick the events up without further changes. I'll also update the comment so it says the helper covers events too. A test should load a form resource that assigns a couple of these handlers, then trigger the matching action (selecting an item, clicking a column) and check that the bound method runs. A second test should confirm that unassigned events stay null after loading.